Latin binomials such as "Escherichia coli" or "Apis mellifera" currently get glossed word by word, as if the genus and species were ordinary English. The species word often looks like a dictionary word or a piece of one, so the reader sees a misleading gloss. These pairs should be treated as names and left unglossed, as other names are. Nothing else should change. English words that follow a name must not turn into names, dictionary words like "lupus" must not, and a small species word with no capital before it must not. The original glossing, with additions turned off, should keep its old behaviour.

Today `IsName(id)` only looks at `m_arrIsName`, so a genus and species pair is glossed like any other words. `FindForeign` runs after the glossing loop in `Annotate`, and it only computes `store.foreignTokens`. It caches on `m_pForeignDic` and `m_nForeignDicEntries`. A per-text flag vector is needed, indexed by word number. I'll call it `m_binomialNames` and fill it from a new `FindBinomialNames(store, m_arrParagraphs, *pDic)`. `IsName` will OR it with `m_arrIsName`, bounds-checking both.

The binomials depend on the text and the dictionary, the same as the foreign runs. So I compute them inside `FindForeign` and reuse its cache rather than adding a second one. That also means they are skipped in the same case, when `m_additions` is off or there is no dictionary, and then I clear them. Because glosses and the name skipping read `IsName`, `FindForeign` has to move before the parallel look-ups in `Annotate`, not run after them. Doing it earlier also lets `FindForeignRuns`, which takes `IsName` as its predicate, see the binomials.

Every other place that resets foreign state must clear the vector too. That covers `RemoveAll`, the early-out branch in `FindForeign`, and `AnnotateWith`, which sets `foreignTokens` to empty and nulls `m_pForeignDic`. Otherwise stale flags would leak across texts. The test should check these cases:
- "Escherichia coli" gives names for both words, and "mellifera" in "Apis mellifera" is a name.
- "timidly" after "Alice" and "mildness" after "Christian" are not names.
- A dictionary word like "is" or "lupus" is not a name.
- "e coli" with no capital is not a name.
- With additions off, "coli" stays a non-name.